The main window does not yet supply everything the relay service needs. PTZ moves, PTZ presets and preset lists do not reach relay devices. Patrol points cannot ask for a relay device's video. Dropping or stopping a relay channel from the device list panels has no grid to act on. Saved cascade devices are not requested when a server's first device list arrives. Device icons stay stale after a relay pane opens or closes. Relay device states are also written while the patrol step reads them on its own thread. All of these should work for relay video the way they already do for local devices.

Today RegisterRelayRealData and InviteCloseDeviceVideo set a listed device's pRelayPlayer and nState (2 or 4 while shown, 1 or 3 once closed) and hand off to m_pRelayViewer. The patrol step reads those states on its own thread, so these writes need g_csVssInfo around them. CRelayServers::OnRelayDeviceState is moving to the same lock, so this window's writes must take it too. I will take the lock only around the field writes, inside the ListedDevice branch, and not around the viewer call. The device list item also reflects whether a device is shown here, so I keep the viewer's result, call UpdateDevIcons, and then return that result.

The window's header now declares overrides it does not implement yet. These are SetRelayPtzDirection, SetRelayPtzAdvance, InvitePreset, InvitePatrolRelayVideo, SelectDropPane, StopSelectedPane, CloseMainGridRelay, StopAllLivePanes and MainGridShownCount. The PTZ ones stay thin. They forward the pane's IP, MAC and key, and for direction and advance its stream, to the new static CRelayViewer calls, which find the login handle themselves. SetRelayPtzPreset works from the PTZ panel, so it has no pane argument. It resolves the active grid's selected pane, does nothing unless that pane is relaying, and uses CVideoWnd::RelayChannel for the channel.

RspInvitePreset sends a local device's preset list back to the peers that asked for it. It does nothing when gimbroId is 0. Otherwise it answers for every DevInfo with that GimbroId, using the channel rules seen elsewhere: CurNVRChannel for an NVR, the last digit of the name for type 0, otherwise 0. InvitePatrolRelayVideo has only the patrol key to go on. FindRelayDeviceByPaneKey gives the device, and the call returns -1 if there is none. An NVR's channel comes from PatrolRelayChannel. A video server's channel is the last digit of its name, because its "MAC:name" key has no '-'. The answer is matched later by the pane that waits for the key.

FillRelayHost wires the host callbacks on top of FillDeviceStateHost. ShowDevicePageMessage may only pop m_pResMsgDlg while the config manager's device page exists. It formats the string resource with snprintf into a 1024-byte buffer, so long arguments are truncated and cannot overflow. SelectedRelayDevice copies the selected pane's relay identity and returns false when no pane is relaying. The preset-list answer then checks MAC, IP and the video-server channel before ShowPresetList posts WM_PTZ_RESPONSE to m_pPTZDlg. FirstDeviceList finds the server by login handle and tells m_pCascade, stopping at the first match. It needs the main grid's display mode, or 0 when there is no grid. Registering the patrol dialog's relay keys belongs here as well.

For the device list panels, SelectDropPane checks the main grid and, only under g_bMultiScreen, the external screens' grids. It selects the pane that is the drop target or one of its ancestors and reports which grid. StopSelectedPane always lists the external grids, but it bounds-checks the index and skips null grids. StopAllLivePanes closes relay panes or stops watched ones across LiveGrids. It sleeps 5 ms only after a pane was actually stopped, to space out teardown. CloseMainGridRelay reuses ClosePanesShowing with all flags false.

Tests should pin down several things. The nState transitions on register and close must hold, with UpdateDevIcons called in both paths. The device-page message must be suppressed when either dialog is missing. A preset list must show only for a matching selected relay pane, including the video-server channel check. RspInvitePreset must skip id 0 and choose channels per device type. SelectDropPane must resolve a child widget to its pane and grid index. I also still need to check that m_pCascade is created before the first device list can arrive.